The designer-wide helpers locate their controls by looking up object names at run time. These include the font and right-to-left pass over the grids, the query-name font fix in the language pass, the Execute button tooltip, the status bar, and the expand buttons and tabs toggled while the designer is busy. If a control is renamed, or a different form or test fixture registers as the designer without matching names, these helpers quietly do nothing. The designer should state explicitly which controls these helpers act on, so they always reach the right widgets.

At present, applyDesignerBase, ApplyUILanguage and SetExecuteButtonToolTip each call DesignerWindow() and then ui::findControl with literal names. Those names are "dgrQueryResults", "dgrSQL", "dgrJoins", "lblQueryName", and "cmdRunQuery" at index 0. The status module does the same for "stbTVL", "cmdExpand" 0 and 1, and "TabDesigner". The coupling is only by strings. A typo or rename breaks nothing at compile time, and test fixtures have to call ui::setControlName just to be found. Nothing reports a miss, so the failure stays hidden.

I'll have frmDesigner hand its controls over explicitly when it registers, through SetDesignerControls in DesignerWindow.h. The helpers will read a DesignerWindowControls() value holding QPointers. I prefer QPointer to raw pointers because a widget can be destroyed before the designer unregisters, and a stale entry then reads as null instead of dangling. Every use still checks for null, since a fixture may fill only some fields: the language test sets only cmdRunQuery0 and lblQueryName. In SetExecuteButtonToolTip I check the button before working out the tip, and I set the tooltip only when ExecuteButtonToolTip returns one. In applyDesignerBase, right-to-left still goes only to dgrQueryResults, and a missing grid is skipped without stopping the font pass on the others. The status module can drop its ControlArray include.

Fixtures need SetDesignerControls calls next to RegisterDesignerInstance. I should check whether unregistering clears the stored controls. Tests should cover three cases: the Execute tooltip lands on the registered button, the query-name label gets the font, and EnableDesignerUI toggles both expand buttons and the tabs through the registered pointers, all independent of object names.